Each framework plugin builds its own command map and does its own argument handling. For example, the updater needs private helpers just to take an argument and answer the responder. Plugins should put their commands straight into the application's command table instead. The application should still offer the shell, dialog, updater and process plugins in that order, with their command names unchanged.

Right now make_application builds the framework and then calls fw.add_plugin four times, once per plugin object: shell_plugin, dialog_plugin, updater_plugin and process_plugin. Each plugin keeps a name and a map of PluginCommand entries. Each command pulls its arguments with take_arg and settles inv.responder by hand. The updater even has its own command() and arg() wrappers for this. The CommandTable can already parse typed arguments and turn a Result<Json> into a reply. So I'm changing each plugin into an add_*_plugin function that registers "plugin:<name>|<command>" entries in the table. The application then passes app->commands instead of going through the framework, and the local fw reference goes away.

The order of the four calls has to stay the same. The comment states it, and the framework's plugins() list probably now comes from the table's name prefixes. The registration test should check that plugins() places "updater" between "dialog" and "process". It should also check that the table holds plugin:updater|check, download, download_and_install and install. The updater test fixture needs the same change, and the dialog and process plugins do too.